The broadcast delay is not applied reliably. The delay set in setup should take effect as soon as the relay starts. No viewer should ever be sent anything past a game's visible end. Under a delay, packets acknowledged less than the delay ago must wait, and so must the sender's chat lines. Otherwise a delayed broadcast can leak moves early, which defeats the point of the delay. The distribution code should also say plainly that this is its rule.

In DistributeDemoWalk, each game's limit comes from delay_.Advance(game) and is stored in a local called count. The caught-up check, the gap-skipping loop and the check after a skip are all bounded by it. Advance already returns what the delay lets viewers see, or everything when there is no delay. The name count, though, reads like the number of stored packets. That invites someone to later compare against the game's packet count instead, which would bypass the delay. I am renaming it visibleEnd and extending the header comment so the rule is stated once: nothing past the visible end goes out, and under a delay the recently acknowledged packets and the sender's chat wait. The logic here stays the same. The gap walk still stops at visibleEnd, so a viewer passing over gaps after the live source is gone never lands beyond the delayed end. A viewer at or past it simply waits for the next pass.

The part that is actually missing is that the configured delay is never applied at startup. In FormCreate, after LoadSettings, I set delay_ from setup_.BroadcastDelaySpin.Clamped(). Recordings probably need to keep each packet's acknowledgement time so the delay still holds for a reloaded game, and older records should read with a zero time. That needs a look alongside. Tests should pin down three things: a viewer is not sent a packet acknowledged less than the delay ago, gap skipping stops at the visible end, and with no delay everything stored goes out.